Closing the main window, especially during a conversion, can leave the program running. The wait box shown while work stops stays up after the window is gone and keeps the application alive. Also, the Edit menu shows in the bar while it has no items.

In FormClose I create a TFormWait with no parent, show it, and pump events while the timers and work stop. Nothing hides it afterwards. Qt quits when the last visible window with WA_QuitOnClose closes, and that attribute is on by default. So this parentless, visible box probably keeps the event loop alive after the main window closes. I could parent the box to the main form, but it has to stay visible while the form tears down. Deleting it early is risky too, because FormDestroy may still use FFormWait. So I clear WA_QuitOnClose before showing it. Then, once TimerStats, TimerCaption and TimerCheckVersion have stopped, I hide it. That way it can never hold the program open, even if it lingers.

The lifecycle test should close the form during a conversion. It should then check that no top-level widget is both visible and carrying WA_QuitOnClose. Separately, in BuildMenus the Edit menu's action is hidden while the menu is empty. The page actions that fill it will then probably need to make it visible again, which still needs a look.